The proxy code reaches into the dialer's socket header for its low-level receive and send helpers and their read-readiness hint. The proxy should own the socket I/O it relies on, so the two components stay separate and dial internals can change without breaking proxying. Proxy behaviour should stay the same.

Right now the buffered client connection and the pump/copy code call dial::Receive, dial::SendAll and dial::SendNow, and pick a read mode with dial::Expect. NextRead returns kWait right after a Write, because the client has to answer first, and kReady otherwise. Pump peeks with kWait before the first small copy and with kReady in the bulk loop. All of this couples the proxy to the dialer's header. I'll give the proxy its own socket I/O header in veltrane::proxy with the same names and semantics, so call sites just drop the dial:: prefix and keep their arguments. I'm not adding using-declarations that re-export dial's helpers, because those would keep the dependency.

Once the header stops pulling in dial/socket.h, the buffered connection's implementation file loses that transitive include. It probably still uses something from it, so it includes it directly, and I need to check what. Tests should pin down three things: the kWait-after-write and kReady-otherwise order of NextRead, SendNow handing back a partial count that CopySmall then finishes with SendAll, and the read-ahead flush in FromClient.